When the settings cannot be saved at exit, the program shows a message and quits anyway, so the person's settings are lost. They should be able to stay and fix the cause, or knowingly leave without saving. A damaged settings file should not be silently overwritten by guessed values.

This file is the fake UI the tests drive. It queues canned answers in deques such as `unwritten_answers` and `settings_answers`, and it records calls in `events`. The interface is gaining a pure virtual `ask_leave_without_saving(problem)`, which `Commands::exit` will call when `z_write_config` fails. If the answer is false, exit returns false and changes back to the work folder, or to the program folder when there is no work folder. So the fake must implement the method or it stops compiling. It should log the call so tests can count how often the question came up, and it needs a queue of answers.

I'll add `std::deque<bool> leave_answers` and record the call as "ask leave|" followed by the problem. When the queue is empty it returns true, meaning leave. That way the existing tests, which never queue an answer, still exit the way they did. The new settings_at_exit test can then pin down the rest. With a folder taking the name def_list.txt, an answer of false keeps the program open. A second try can leave, or can write the defaults once the folder is gone. The number of "ask leave|" events must equal the number of queued answers.